When the program is started with file paths on its command line, for example by dragging files onto its icon or using "Open with", those files are ignored and the window opens empty. They should be handled exactly as if the user had dropped them onto the window, with one file loaded and several refused, just as a real drop is.

Today the drop target only raises its files-dropped event from the OS drop path. When a drop is accepted, it builds the text (a single path, or FilesText joining several) and posts a task on Windows() that calls Raise with the window id, unit id, kind and text. Start-up has no such path. RunProgram and StartUp take no arguments, so nothing passed at launch reaches the window. The simplest faithful behaviour is to treat those paths as a drop. That way the program's existing files-dropped handler covers the single-file load and the several-files refusal, and I don't need a second code path inside the program.

I'll pull the post-and-raise into a private PostRaise so the real drop and the new entry share it. I'll add a method that accepts given files only if the target is registered, accepts kFiles, and the list is non-empty. It always uses FilesText. That probably differs from what a live drop of one file delivers, so it needs a look, and the test should pin the single-file case. A free DropGivenFiles walks the loaded windows' objects, dynamic_casts each to DropTarget, and stops at the first one that takes the files. It runs after LoadWindow and before RunMessageLoop, so the posted task fires once the loop starts. StartUp, RunProgram and the test helper Run need a files parameter. The test should check that one file loads with its count in the status, and that two files are delivered as one CRLF-separated text and refused with a message box.